The exporter registry only lets handlers be added, never taken out. A binding that installs a replacement for a default handler has no way to drop that handler later. A way to unregister a handler by its position is needed, and it should quietly ignore positions that do not exist.

Today TExporterRegistry has Register, which appends when the index is negative and otherwise inserts. It also has Count and a Get that returns nullptr outside the valid range. At module level, RegisterExporter forwards to the registry only when Registry() is present. There is nothing to undo a registration, so a binding that replaces a default handler can never free its own. I'll add a Remove(index) on the registry that erases the element at that index only when 0 <= index < Count(). That matches how Get treats out-of-range indices, so a bad index does nothing.

I'll also add a free UnregisterExporter that, like RegisterExporter, does nothing without a registry, and declare both in the header. Because the vector holds unique_ptr, erasing the slot destroys the handler and moves later indices down by one. Tests should check that removal shrinks Count, that later indices shift, and that negative or too-large indices leave the registry unchanged.